During a search, every progress report at a folder end stalls all the reader threads until each file already handed over has been scanned. With several readers this wastes time at every progress step. I want progress to be reported without stalling the readers. A progress text must still appear only after the answers for every file before it. A stop clicked at that text must still keep those rows.

Today the folderEnd callback in SearchPass checks ProgressIsDue. When progress is due, it calls pool.WaitForAll, which blocks until every file in flight is scanned and its answers are passed on. Only then does it call ReportProgress. Otherwise it calls PassOnFinished and then ReportProgress. The point of the wait is that a shown percentage and folder mean that all earlier files were scanned. That promise matters because a stop seen at that text must not lose their rows. The cost is that the pool drains fully at every progress mark.

The plan is to always pass on finished answers without waiting. When a mark is due, I queue the display on the pool so it runs once the files handed over so far are passed on. To do that I split ReportProgress into TakeProgressMark, which advances NextProgressMark, and ShowProgress. ShowProgress takes the scanned count as an argument, because Counters.FilesScanned will have moved on by the time the display runs. I capture the folder and the count at the mark. I cannot simply drop the wait and report at once, because that would break the promise above.

There is one side effect. The old drain also freed handles, so a head file retried on the worker can now find none left. Later files that also wait for the worker must let their folder holds go, and the head then reopens, by path once its own hold was let go. A test should stop at the first progress text, with one reader and with eight. The first row must be the first folder's match, and with one reader it must be the only row. The status count must equal the number of rows.